The control tool has several gaps. It always opens the first bridge it finds, so with more than one board connected there is no way to pick one, and nothing lists what is connected. After a USB failure at an interactive prompt, the dead link keeps being reused. The error shows only a raw link error number and does not explain it. JSON output has to be requested command by command. A script also cannot tell from the exit code whether status found a FAIL flag. I want device listing and selection, link errors that explain themselves and let the tool recover, run-wide JSON, and a distinct exit code for faults.

Today Session takes two loose booleans, trace and verifyAll, and keeps them as members. board() builds a MotherBoard with no way to say which bridge to open. execute() turns any thrown string into a CommandError with EXIT_BOARD and an empty usage, so a link failure reaches the user as bare text. The MotherBoard it was opened through also stays cached for the rest of the run. CommandError is an aggregate with a default exit code of EXIT_BOARD and no room for anything beyond message and usage.

There are now four run-wide settings: trace, verify-all, json-all and the device path. I gather them into one SessionOptions struct and do not add two more constructor booleans. That keeps the constructor readable and gives the run entry point a single thing to fill from the command line. Session stores a copy of the options. CommandError gets a hint field for the text that explains a link error number. I give it a constructor with usage and hint defaulted, which also drops the hidden EXIT_BOARD default. Every error site must now state its code. The existing brace inits that pass three values still compile, and the one that passes four supplies the hint.

In execute(), a failed USB exchange is recognised by the "Error during USB " prefix. When it is seen, I reset motherBoard and clear identified, so the next command opens the board again. This matters at a prompt, where the user can plug the board back in. The json() helper follows the rule that jsonAll applies to every command except a telemetry run with --csv, since the two formats exclude each other. The list command goes through listBridges() and never opens a device, so a board held by another program still appears. EXIT_FAULT = 3 is the exit code for status --check. waitForSample factors out telemetry pacing.

The command table gains a json-capable column and a list entry. The status entry gains --check parsing. run() gains inputIsTerminal, and the help text for the exit codes needs updating. Tests should pin down the following:
- the session drops the link after a text with the USB prefix but not after other texts
- the hint reaches the error
- jsonAll does not turn a --csv telemetry run into JSON
- list emits one line per bridge in either format
- status --check returns 3 only when a FAIL flag is present